Checking a report's row count today runs the report's statement exactly as its window runs it, so every row travels over the network only to be counted. On big reports this is slow and heavy. The count should come from the server wherever possible. When a statement can't be counted that way, it should still give the same result as its window.

Right now countRows runs the report's statement as the window does and counts whatever comes back. It keeps a statement failure in the CheckCount instead of throwing, and lets db::Cancelled through. The cost is that every row crosses the network. I'll wrap the bound statement in SELECT COUNT(*) so the server returns a single number. Some statements can't be wrapped that way. A text holding several statements has to be detected by scanning the SQL spans: semicolons that only end the text don't count, while one inside the code does, and an unclosed span means give up. Two columns sharing a name break a derived table, so on error 1060 I rename the columns c1, c2… using a count the server gives by preparing the statement without running it. That needs a new columnCount on the connection, and send has to share its step that reconnects a session the server ended while idle.

When a key field is set, the wrapper must still read that column, so a result missing it fails the way its window would. In that case I don't fall back on 1060. Errors about time or the session (lock wait, interrupted, statement-time limits, client codes at or above 2000) shouldn't trigger a second attempt the old way. Tests should cover countingStatement with a trailing semicolon, an embedded one, a comment, an unclosed quote, a key field with a backtick, and the renamed-columns form.